In local mode the data channel runs the product's answers under the processor's callback lock. Editor polls, requests and commands therefore contend with the audio thread and can stall behind a running block. The channel should serialise its answers on its own, so editor threads never wait on audio processing.

Today DataInterface holds a reference to a CriticalSection that it is handed at construction. The processor passes getCallbackLock(), so every local getData and handleCommand runs under the host's callback lock. That lock is held around processing, so the editor's timer and message threads queue behind blocks. I want the channel to own its lock instead. The constructor becomes explicit and takes only the id count, and channelLock becomes a member. The processor's construction and the test's FakeProduct have to follow. The CallbackLockHolder base, which only existed to get the lock constructed before DataInterface, can go.

The cost is that answers no longer exclude a running block. The header comment needs to say so. The product must answer only from values it may read beside processing, and must leave anything that changes the signal path for the audio thread to apply. The product's own getData and handleCommand still need a look against that rule. The old callback-lock test and the idle-poll test lose their premise. A new test should drive polls on one thread while another requests and sends commands. It should count any moment where two answers are inside at once and expect that count to be zero.